The effect test suite has grown heavier than it needs to be. It renders a full textured quad through the backend's default effect and checks a truncated effect file's parse error. Both go beyond what these tests exist for, which is loading effects and reporting their failures. The rendering check depends on a picture file, a render target, a viewport and the default effect all working together. That makes it slow and fragile for what it adds here. I want this file trimmed back to effect loading and failure reporting, leaving pixel-level rendering to lower-level device tests.

Right now `BrokenFilesFailToLoadWithTheirCodeAndMessage` walks through several broken files. It loads `broken_shader.e` and expects its name and error header in the log. It loads `truncated.e` and expects `kGPUResultEffectCompile` along with a log containing "truncated.e(9): error: expected a name at the end of the file". It then checks that undeclared and overlong params yield `kGPUResultEffectTechnique`, and it ends by showing that `Begin` on a missing pass gives `kGPUResultEffectNoPass`. After that comes `TexturedQuadLandsOnTheRectangleOfRDbgTexPos`, which exercises the whole backend in one go:
- it loads `rows.png` and creates a 64 x 64 target;
- it clears the target to a background colour set through `r_clear_color`;
- it asserts that the default effect is found under "default" and not under "default.e";
- it binds everything, draws `clipart_tex` with `r_dbg_tex_pos` set to (0.25, 0.5, 0.5, 0.25), reads the pixels back, and checks fourteen corner and edge texels.

The quad test is the one I want gone. It answers a rendering question, namely where the rectangle lands and whether point filtering keeps texel rows intact. Yet it sits in a file about effect loading, and it can fail for reasons unrelated to effects, such as image decoding, target creation, viewport state or default-effect setup. The GL device tests are gaining a small helper that creates a square target, makes it current, compiles an effect for it and reads single texels back. Pixel placement is probably better pinned there, against the device directly, with no image asset or resource manager in the way. I still need to check that rectangle placement and edge texels end up covered at that level, so that coverage moves rather than disappears.

The truncated-file case is a parser concern. Its message is produced by the effect compiler, not by the loading path, so the loading test gains little from repeating it. Before I drop it I should look at whether the compiler's own tests already check the end-of-file error text. If they do not, that check belongs there rather than being lost. The remaining broken-file cases still cover the loader's job: the log header for a compile failure, the technique failures for bad params, and the no-pass result from `Begin`.

I considered keeping the quad test and only slimming it down, for example by checking fewer texels. That would leave the same dependency chain in place, and the file would still mix two concerns. A cleaner split is to remove it here and let the device-level tests own rendering. The same consolidation is happening in the resource manager and material tests, where small single-purpose tests are folded into neighbours that already set up the same state.

Some details go with the removal. One is the assertion that the default effect is registered under its bare name "default" and not under "default.e". That is a resource-naming fact rather than a rendering one, and I should check whether another test still pins it before losing it. The fixtures `rows.png` and `truncated.e` may become unused. I need to search for other references before deleting them, and update any build or copy rules that list them. I also have to make sure the trimmed test still closes properly after the `kGPUResultEffectNoPass` check.

What the remaining test should keep pinning is the exact result code and log text for each kind of broken file still listed. The exact strings matter because they are what a user sees when an effect fails to load. Nothing about rendering should remain in this file afterwards.